The lesson-5 value-drill tests for "dorrith" use very generic helper names, a key-script builder and a run fixture for the drill, and a sibling practice test uses an equally generic page count. When these test sources end up compiled together, or gain neighbours with the same names, the names clash or become ambiguous and the test build breaks. I want each file's helpers named for what they belong to, so the suites can share a build without collisions. No test's behaviour, seeds, key scripts or assertions should change. This is purely about the tests building cleanly side by side.

The value-drill tests build their input with a free function, `drill_keys(problems)`. It starts with one key for the summary. Then, for each problem, it adds fifteen plain keys followed by an entered "2", or "1" for the last problem, and it ends with one more key before the assignment line. A struct, `DrillRun`, wraps a `LessonFixture` for "dorrith" built from those keys. It seeds the fixture, runs `dorrith5::START_VALUE_DRILL` and collects the passes. Four tests use it: the branch sweep, the summary/assignment check, the rare-cases test and the cancelling-brackets test. Both names describe a drill in general, not this lesson's value drill. Other lesson tests probably have their own drills, so a helper with the same name elsewhere is likely. The companion practice test's `kPages` is the same kind of generic name.

The clash shows up once these helpers share a scope. Anonymous namespaces keep them apart between separate translation units. They do nothing if the test sources are grouped into one unit, and that is probably where the trouble lies. I could wrap each file's helpers in a further named namespace, or split the build so the files never meet. Both add structure just to dodge a name. Giving each helper a name that says what it belongs to is smaller and reads better at the call sites. So I rename the builder to `l5_drill_keys` and the fixture to `L5DrillRun`, after the lesson number that the `dorrith5` namespace already carries. The practice page count becomes `kPracticePages`. `DrillPage` in that file is already distinct from `L5DrillRun`, so it can stay.

Every use has to follow the rename. That covers the constructor's initializer list, which calls the key builder, the constructor's own name, and all four tests that build a run. In the practice file it covers both `seeds_and_extremes` calls. I still need to check the rest of the project for any remaining reference to the old names, and for any other generic helper that could collide the same way. Nothing else changes: the comment on the key builder, the key counts, the seeds (such as 7 with 3 problems) and the expectations stay as they are.

No new test is needed because behaviour is unchanged. The check is that the test target compiles with these sources together. Every existing value-drill and practice test should pass unchanged, including the assertions that each run leaves no keys over and yields as many passes as problems.